Two of the switcher panel latency benchmarks, the one timing key press to panel drawn and the one timing key press to panel mapped as seen by another client, each carry their own copy of the same press-and-wait sequence. It holds Command, syncs, takes the start time, presses Tab, pumps until the panel is up, then waits for the server to have the drawing. Afterwards each releases Tab and ends the switch. The copies can drift apart and quietly make the two measurements incomparable. The sequence should be written once and shared, with timing behaviour unchanged.

Right now keyPressToPanelDrawn and keyPressToPanelMappedSeenFromOutside both open each iteration the same way. They call bench.x.key(vk::Command, true) and then bench.x.sync(). Then they capture t0 from steady_clock, press vk::Tab, and call bench.pumpUntil with panelUp. If that pump fails they skip with "the panel never came up", and otherwise they call bench.serverHasIt(). Each iteration ends the same way too, releasing Tab and calling bench.endSwitch(). The only real difference is what they measure afterwards. One takes now minus t0, and the other asks watcher.mappedAfter(t0) for the MapNotify time. That duplication is the problem. The point of having two benchmarks is to compare the same trigger seen two ways, so the press sequence has to stay identical in both.

I'll put the sequence on XBench, next to the existing helpers like endSwitch. The timestamp matters to both callers, and the second one needs t0 to query the watcher, so the helper takes a time_point by reference and fills it in. It returns a bool for whether the panel came up. I prefer that to returning an optional time, because the callers' skip message and early return stay in the benchmark, where SkipWithError belongs. The ordering has to stay exact. The sync comes before the timestamp, so the Command press isn't counted, and the timestamp comes before the Tab press. serverHasIt runs only after pumpUntil succeeds, and before the caller measures. On failure the helper returns false before serverHasIt, which matches today's early return. t0 is still written in that case, but it isn't used. The second helper just pairs the Tab release with endSwitch.

There is already a helper above these that taps Tab and pumps until the panel is up. I don't reuse it here. tap presses and releases at once, and that would put the release inside the timed window. These benchmarks need Tab held down while measuring.

No other callers need to change unless other benchmarks repeat the same pattern, and that is probably worth a grep. There is nothing new to test beyond running both benchmarks. I expect them to behave as before, and the p50_us and p99_us counters should stay in the same range as before.